The hourly figures line the host writes on finalize says which hour it covers, but not which process wrote it. When several host processes log to the same place, their lines can't be told apart or matched to a process. The line should name the writing process's pid right after the time range, and the fault test should check for it.

Today ReadFigures in the server fault test matches lines that begin "Figures of", then the time range, then a colon and the command counts. Nothing in the line ties it to a process. I'm putting ", pid N" between the time range and the colon. The pid should probably be handed to the figures object when it is built, not looked up inside it. Then the unit test can pass a fixed number like 4242 and compare whole strings. Only the real host passes its own pid. I still need to check where tHourlyFigures is built and pass getpid() there.

In this test the regex has to change: after the time range it must accept ", pid " and digits before the colon. If it doesn't, every figures line stops matching and the capture groups come back empty. Matching any digits keeps the capture indices as they are. Matching the pattern alone proves little, so I'll also check that the last figures line contains ", pid " followed by this test process's getpid() and a colon. That holds only if the host writes its figures from inside the test process. I need to confirm that before relying on it.